Creating the language folders of a package and copying the text files into them works on plain path strings, so a folder or file there that is really a link can send the writes outside the package folder. All of these writes should stay inside the package folder.

Today createLanguageDirs joins root and each name from languageDirsCreationOrder, calls QDir().mkdir, and sets attributes when setAttributes is true. copyLanguageFiles builds full source and destination paths, calls platform::copyFileAtomically with overwrite set to !keepExisting, and then sets the attributes on the destination. Both resolve every path again from the root string. If a language folder is swapped for a link, the copy and the attribute change follow it, and nothing checks that the target is still inside the package. The neighbouring package code is moving to an opened, confined package folder with names relative to it. I will have both functions take that folder instead of a root string.

Folders made this way keep their permissions, so the attributes and setAttributes parameters of createLanguageDirs go away. The test already passed 0 and false. Any other caller that passed true still needs a look. In copyLanguageFiles, keepExisting becomes an explicit check: copy only when no entry of any kind exists at the destination. Attributes are still set on every destination, whether copied or kept. The callers need updating: the package store and the test setup, which should open the folder first. Tests should pin down three things. A language folder that is a link gets nothing written through it. keepExisting leaves an existing file untouched. Folders that already exist stay as they are.